When a callback's parameter has a stated type, for example a function whose type alias or interface call signature gives parameter types, calls on that parameter are now treated as unknown-receiver guesses. They should resolve through the stated type when it leads somewhere. When it leads nowhere, they should count as unknown just as an untyped parameter is.

In Resolver::resolve, a call with no base is marked `guessed`, and so goes to unknown_receiver, when its qualifier contains "[]" or "()(", or contains "," in JavaScript. Those markers also turn up in qualifiers that reach a parameter through its declared function type, such as `links[](0)` or ":make()(1)". As a result, a parameter whose type is actually stated still gets handed off as a guess. The other resolver work lets apply_suffix follow "(j)" through type aliases and interfaces, and split compound suffixes one at a time. With that in place, such paths can now resolve.

My plan is to narrow `guessed`. The old marker tests count only when names_parameter finds no "(j)" suffix anywhere in the path. Separately, a qualifier that is itself a stated parameter always counts as guessed, meaning a lone ":"-rooted name ending in "(j)". That is the case where resolution has already failed, so base is empty and it behaves like an untyped parameter. Tests should pin down both cases. A typed callback parameter with a call on it should resolve to the method. A ":Link(0)" that leads nowhere should still fall back to unknown_receiver.